The platform layer's C++ sources do not follow the project's brace and access-specifier style. Namespace and class opening braces sit on the same line as the declaration, and public/private labels are flush with the class keyword. The headers, the default backends, the Qt backends and the test fakes should all be reformatted to the house style so that diffs stay clean and formatter runs leave them untouched. Behaviour must not change.

The interfaces in the platform namespace, the fallback implementations in this file (MersenneRandom, ExitTerminator, SilentMessageBoxes, NoClipboard, NoTopmost), the Qt backends and the fakes all put the opening brace of namespaces and classes on the declaration line and leave "public:" and "private:" unindented. The house style, which is probably what the formatter is set to produce, puts those braces on their own line and indents access specifiers by two spaces. Structs such as ShownMessage and CivilDate, and the one-line enum classes, already keep their brace on the same line, so I leave those alone.

I only change whitespace and brace placement. Bodies, comments, override lists and members all stay as they are, so SilentMessageBoxes still answers No for YesNo, and ExitTerminator still calls std::_Exit. I could reformat each file by hand, but it is better to apply the same style across the headers, all three Qt backends and the fakes in one go, so no file is left half-styled. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check over these files should report no diffs.